The Motion-JPEG capture judges stray bytes by a habit it learns over a stream, so a camera's first frames cannot be judged. Cameras that put a few stray bytes before only one or two restart markers, varying per frame, lose sound frames, and damage from the stream's start is not caught. Every frame of a camera's habit should be shown from the first on, and nearly all damaged frames should be dropped and counted, even when only one in ten is damaged. Separately, the stream should keep running when control reads fail while the camera reports new automatic values.

The capture test for stray bytes streams 100 clean frames through a UVWEB and a UV510A camera, then 100 frames with FlippedBits. It allows at most 3 of those shown, then sends one clean frame to see that the habit still holds. That fits the decoder as it stands: the habit belongs to the stream, a frame with more or fewer stray bytes counts as damaged, and a first frame is no habit on its own. It cannot fit a decoder that judges each frame alone. It also leaves out the cameras that break the learned-habit model: one that pads zeros after the end-of-image marker, and UVWEB2, which puts a few bytes before one or two restart markers and changes where from frame to frame. The simulator's FlippedBits now changes two dozen bytes of the scan rather than a rare byte here and there, so the expectations need rethinking too.

I am splitting the old test in two on a shared fixture. UvcMjpegStream starts one model at a size index, checks that the format is Motion-JPEG at 1280 x 720, and delivers one frame at a time, so that no frame can be left out as late. deliver returns whether the frame was shown. It uses EXPECT rather than ASSERT because a helper that returns bool cannot hold gtest's fatal assertions. The first test runs all four habits for 100 frames each and wants every frame shown and none dropped. The second mixes damage in: every frame damaged, or one frame in ten over 200, on UV510A without restart markers and on UVWEB and UVWEB2 with them. It counts damaged and sound frames separately, wants at most one damaged frame in twenty shown, every sound frame shown, and droppedFrames equal to exactly the damaged frames that were not shown. Counting this way pins down that a sound frame after damage is never thrown away, which a per-stream habit could do.

For counting I want something lighter than FrameCollector, which keeps each frame, and these runs are long. FrameCounter counts the callbacks under a mutex. A drop gives no callback, so waitPast also looks at cam.droppedFrames() each time it wakes. It waits in 1 ms steps and gives up after 20000 of them, which is a generous deadline. The edge case is a frame that is neither shown nor dropped; the wait then fails instead of hanging.

The second problem lies in the reports path. UVAUTO4 reports the values its automatic modes set, and the capture thread is woken to pass them on. If the window thread's control reads fail on the same device at that moment, the capture thread probably looks at error state those reads left behind. It then takes "no frame after the report" for a fatal error and stops. The decoder and the capture thread still need a look to confirm where that error state comes from. The fix should make the thread decide only from the result of its own call.

To test it, I move the UVAUTO4 setup into a UvcReports fixture that opens the camera, collects notices and starts the preview; the existing reports test moves onto it unchanged in substance. The new test sets the simulated camera busy, so every exposure-time read, which updates automatically and so reaches the camera, fails and leaves 0. It flips the light up to 1000 times, reads over and over until the notice count rises, and then reads 20 more times while the thread looks for a frame. A 20-second deadline catches a report that is never taken. At the end the camera must still be running and a stepped frame must arrive. NoticeCollector needs a count() for this.

Alongside this, the decoder test file moves to JpegHabit::EveryMarker and per-frame strays. The simulator gains setBusy, habit variants and the new FlippedBits. The decoder itself has to judge each frame alone.